The crash-avoidance (TCA) sheet's pages keep their own checking and saving instead of following the page protocol the other test sheets share. So their record pages (vehicle, instrumentation, rollover) behave differently from the rest, and that behaviour is pinned down nowhere. I want these pages on the shared protocol, with tests that fix what users see:

- Text typed on a page with no record is never lost.
- Merely visiting a page adds no record.
- ">", "X", moving between records and leaving a page all store the right records, numbered by their place.
- The date pickers show their field's date.
- A broken code table is reported once per command.

Today the sheet gives each page its data through `TcaPage(i)->m_pData` and registers every page with a null protocol. The comment says the pages have their own checks. Saving the active page, clearing, and refreshing after a load all go through `CTcaPageBase` methods, and refreshing after a load and saving every page are guarded by `HasWindow()`. `CheckBeforeSave` calls `CheckMainPages` and then forces the instrumentation page to show and reload its record. This is a parallel path to the protocol the other sheets use, so the record-list rules the other sheets follow are not guaranteed here.

I am binding the pages through the shared data-page binding with the "TCADB" tag, and registering each page as its own protocol. `ClearPage`, `SavePage` and `RefreshPage` replace the `TcaPage` calls, and `CheckPages` over all six pages, with instrumentation as the special one, replaces the hand-rolled instrumentation reload. Retrofitting the old base would have been the alternative. But the point is one protocol, so `CTcaPageBase` goes away. That means the test helpers (`Item`, `Type`, `Click`, `Text`) have to take `CPropertyPage`. The code-check call in the field-tag test becomes the protocol's `AllFieldsValid`.

Some TCA record lists are probably combo boxes, not list widgets. `CListBox` therefore needs to attach to a `QComboBox` as well. With no selection it should clear the edit text, and setting the selection from code should block signals as before. The test's `Choose` helper has to drive whichever widget is present.

The main new test is a table of cases over vehicles, channels and rollovers, run with zero, one and two records. To get those inputs I trim the full fixture. With zero kept I cut everything from the VEHICLE heading on. Otherwise I keep only the first `kept` lines under the VEHICLE, ROLLOVER and INSTRUMENTATION headings. After saving, I read back the section and check two things: the typed field's column (13 for vehicle and rollover, 5 for instrumentation), and that each record is numbered by its place. The number sits in column 1 for instrumentation and column 0 otherwise.

The cases must cover these edges:
- A page that is only visited writes nothing.
- Text typed on an empty page becomes record 1, whether I leave the page or save while it is in front. After leaving and coming back, it is still shown.
- ">" on an empty page makes one blank record.
- ">" after typing on the last record stores the typed text and appends a blank one.
- ">" followed by "X" removes the new record again.
- "X" on the only rollover leaves none.
- "X" with two records removes the shown one.
- Moving the selection stores the typed text into the record being left.

These rules depend on how `CRecordPage::NextRecord` handles saving and appending, and that is being reworked alongside. Its exact save-failure handling still needs checking against these cases.

Two smaller guarantees also need tests. The test page's date picker should follow the date field for both "12-MAR-2024" and "03/05/2009", and fall back to its minimum date when the field is empty. The calibration picker should show the channel's date, and a pick should write "03/05/2009" back into the field. For the code tables, I build a small database whose TSTTYP table lacks the REFERENCE column. Loading should produce exactly one message. Clearing the messages and switching pages, which checks codes more than once, should again produce exactly one.